Pulling a value over a link does more work per value than it should, and links are pulled very often. Each pull asks a value for its kind several times, and the bytes wrapper made for every value sets up a block it never uses. Dropping any host value also calls into the host library just to run an empty destructor. I want pulls to do only the work they need, with every conversion giving exactly the result it gives today.

Right now `JLinkObj::access` calls the virtual `value.type()` to compare it with the producer's output type. It then calls `blockOf`, which calls `type()` up to twice more while it checks for bytes and then for a block. If the conversion path reaches `HeldValue back(value.type())`, that is one more call. The value's kind cannot change during one pull. So I read it once into a local `kind` and pass it to `blockOf`, and `blockOf` becomes a switch on that kind. I don't want to store the kind in the `JDataType` base: that would add a field to every wrapper, while the virtual `type()` is already the established design. `changeValue` is not a hot path, so it can call `value.type()` once and pass that in.

Two other costs fall on the same path. The bytes wrapper made with `JBytesData(*block)` carries its own `JBlock` member even though it only points at the caller's block. I make that member optional and build it only in the default constructor, which then points `ref_` at it. Copying is deleted in `JDataType`, so `ref_` should never end up pointing into another object's storage. The `JDataType` and `JObject` destructors are empty but defined in the host library. I make them inline defaults and drop the out-of-line definitions. Modules built against the old headers probably need rebuilding, and that still needs a look.

Tests should check that a same-kind pull still goes straight through, and that bytes↔block conversion writes into the caller's block. The integer-holding-3 versus real-3.7 round trip must still be told apart. `blockOf` must return null for other kinds, and a default `JBytesData` must still read and write its own block.